The test of the wall clock's steady reading only compares two readings from one clock object, so it would still pass if each new clock restarted its steady count. The test should prove readings taken from separate clock objects are comparable and advance with real time.

Right now the test builds one SystemWallClock, starts a QElapsedTimer beside it, reads elapsedMs() before and after a 50 ms wait, and bounds the difference between 40 and the timer's elapsed time plus 20. That proves the reading moves within one instance. It says nothing about whether two separately constructed clocks share a common steady base. Code that makes a fresh clock where it needs the time probably relies on that shared base, and a per-instance start point would break it without the test noticing.

I will take each reading from a newly constructed SystemWallClock. That way, a clock that counts from its own construction would report a difference near zero and fail the lower bound of 40. The QElapsedTimer no longer does anything useful, so I will drop it. The upper bound becomes a fixed 500 ms. That is still loose enough for a slow machine, and it still catches a reading that jumps far ahead.